In the message centre, a notification row does not turn grey when the pointer rests on its title, time or body text. It only greys when the pointer is on a bare part of the row. Because the texts cover most of the row, the hover feedback seems broken. A row should grey wherever the pointer rests on it.

Today `setupUi` creates three labels, `labeltitle`, `labeltime` and `labelbody`, as ordinary child widgets. When the pointer is over one of them, the mouse events go to the label. The row underneath, and the list that paints the hover grey, do not see the pointer as being on that row, so the row stays white. The labels fill most of the row, so the grey shows only in the margins. I could forward the hover state by hand through event filters or enter/leave handlers. It is simpler to mark the three labels transparent for mouse events, since they are plain text and need no clicks or hovers of their own. Events then fall through to the row and the list as they do anywhere else on it.

A test should open the message centre the way a learner does and move the pointer onto a row's title, onto its body, and beside the texts. It should first move the pointer away from the list so that a hover is actually entered. In all three cases the row's background, sampled beside the texts, should become the grey 229,229,229.